Saving a network that is only partly built, because some layers were never made or inLayer/outLayer does not name one of its layers, can currently produce a file that cannot be read back, or can fail partway through writing. Such a save should be refused with a clear error that names the offending InputLayer/OutputLayer and the layer count. Refusal should happen before the destination file is touched.

Right now WriteNetworkBody sets the precision, writes the format version and the NeuralNetwork keyword, and then goes on to the header and the layers. Nothing first checks that every layer exists and that inLayer and outLayer index real layers. The header and the layers are read from exactly those fields, so a half-built network produces a broken file or fails mid-write. I'll add a small RequireComplete helper that leans on net.IsComplete() and throws FileTools::Error with inLayer, outLayer and numLayers in the message. I'm reusing the existing predicate rather than rewriting the layer checks here.

I call the helper in two places. WriteNetworkBody calls it so every writer path is covered, passing the stream. FileTools::SaveNetwork calls it with nullptr, after the null asserts and before SafeOutputFile is constructed, so an existing file isn't replaced or truncated by a save that was doomed anyway. I also add shape checks to the Kohonen recall paths, which read layers[1] directly. Tests should confirm that saving an incomplete network throws and leaves a pre-existing file byte-for-byte unchanged. They should also check that a complete network still round-trips.